When a file is already loaded and I open an item bank such as ITEM.DAT with its own open button, the window title still names the old file. Every open button should put the file it just opened in the caption, so the user knows what is being edited.

This test opens an archive first, then opens ITEM.DAT through `Button3Click`. It records the caption before the second open and asserts that the caption is unchanged afterwards. That assertion was pinning the bug, not the intended behaviour. The grid and combo checks show that ITEM.DAT really was loaded (five rows, "0x4800", "8bpp"). So a title still naming the archive is wrong. Because `OpenChosenFile` is being reworked to run each button's read through one shared path, I expect every button to end up naming its file through the same captioning step. That is better than patching the title inside each click handler.

I'll change the assertion to expect "Vortani 2 File Tool - " followed by the ITEM.DAT path, and drop the saved caption. A broader test should cover the other open buttons. The failed-open case still needs its own test: when the old file is closed and the new open fails, the title should fall back to the bare "Vortani 2 File Tool" and nothing should stay loaded.